The command-line checker, which proofreads speech-recognition subtitles against a script, gives no say over what happens to the subtitle's punctuation when corrections are applied. The desktop window offers three treatments: keep the subtitle's own punctuation and correct only characters, fill punctuation in from the script, or turn punctuation into spaces. A batch user should be able to choose the same way and get the same corrected files and reports as the window. Keeping the subtitle's punctuation should be the default. The help text should explain the choices in both Chinese and English. An unknown value should be a usage error.

Today the CLI parses its options into Cli. That struct holds mode, apply, preset, reports and the dict path, and main turns them into the check options. Nothing in it describes punctuation handling. The per-file check calls kv_run_align with flag_punct set. It then runs its own word_pass and select_applied over the raw JSON results. So the batch path decides corrections on its own, and has no notion of a punctuation policy.

The other side of this work moves the per-file flow onto the shared review preparation. prepare_review takes a PrepareOptions that carries the policy, preset, dict and apply choice. It returns the corrected results, the applied positions, and the unplaced subtitles and unread passages. That means the options the CLI builds now need a punct field. In this file I only need to accept the flag, validate it, and store it as options.punct. The check driver does the rest.

I add a --punct value to Cli, defaulting to "keep". It is parsed with take_value like --mode and --apply. I map it through punct_policy_of, which returns an optional, and make an empty result a usage error with the bilingual message listing keep, source and space. I could hand-roll a string switch the way --apply does, but a shared mapping keeps the CLI's vocabulary tied to the policy type. A new policy or a renamed one then cannot silently drift. I still need to check that punct_policy_of accepts exactly those three lowercase words and nothing looser. The help text should promise no other values.

The HTML report builder has moved out of the check directory into review, as report_html.h. The CSV side now comes from review/dict_csv.h, probably for loading the --dict file. So the check_html.h include goes, and the two review headers come in. check_run.h stays. The usage text gains the --punct line in the synopsis. That line wraps, so --jobs, --quiet and --json move to a continuation line. The description paragraph now says the subtitle's own punctuation is kept. The options block explains each value, with the Chinese labels the window uses. That way a user can match the window's menu to the flag.

On edge cases, --punct given twice takes the last value, as the other take_value options do. An empty or mixed-case value should fail with the usage error and not fall back to keep. That fallback would quietly change output. Validation sits after --apply and before the preset check. The error ordering for several bad flags is then deterministic: mode and apply errors first, then punct. The default must be keep, not source. Users who never pass the flag should get subtitles whose punctuation is untouched, with only characters corrected.

Tests should pin down several behaviours. With no flag, a subtitle whose punctuation differs from the script keeps its own marks in the corrected output. The same subtitle gets the script's marks with --punct source, and spaces where punctuation stood with --punct space. An unknown value exits with kExitError and the English message. The help output should list --punct. I also want a case where a batch run and the window's preparation yield the same applied positions for each policy, since parity with the window is the point.